The flip tests open a fresh window for each of three separate cases: flipping and unflipping an edge, flips on a convex-layers result that survive a resize but not an edit, and refusal for results that are not pointed. Each case repeats much of the same setup, and each group of related checks is spread over several separate expectations. I want one test that covers all three stories in order, with grouped checks that report every related value together when one fails. The test should stay as strict as it is now.

The flip window test has three TEST_F cases. The first clicks the six points, runs the sweep line, flips an interior edge by clicking near it, checks the orange highlight and the black edge after the wait, and then shift-clicks to undo, ending at "FLIPS: 0" with the original edge list. The second clicks the same six points again, runs convex layers, flips an edge, checks that a resize keeps the flip, and checks that an edit drops it with "1 FLIP DROPPED: THE POINTS CHANGED". The third loops over no result and an RBarrido result, checking that flip mode says kNeedPointed and that a click changes nothing.

Every case pays for its own window and repeats setup. The second case's ClickAll(six) only rebuilds the state the first case already leaves behind: the same six points with the flip undone. So I can run the three stories one after another in a single test and mark each with a comment. The third story begins with tbLimpiarClick on every pass of its loop, so it does not depend on what came before. I would rather merge the cases than move the shared setup into the fixture. The order matters here, because each story starts from the point where the previous one ends.

Merging puts everything in one scope, and that causes two clashes. The second case declares its own QPoint near. The first case already has a variable with that name for its own click, so I drop the second declaration and reuse the one that is already there. Inside the loop, the third case declares const before, which would shadow the first case's before. I rename it to unchanged so that each name means one thing. The test name has to cover all three stories, so it becomes something like ClickFlipsShiftClickFlipsBackLayersFlipAndResultsNotPointedAreRefused.

Some expectations belong together and read better as one check. The highlight colour and PointsDrawn can go into a single EXPECT_TRUE. In the refusal loop, the status text, the edge list and the empty message list can be compared as one std::tuple against kNeedPointed, unchanged and true, so a failure prints all three side by side. This needs the tuple header. The edge vectors are already compared with EXPECT_EQ elsewhere, so they probably print well enough inside a tuple too. I keep these as EXPECT rather than ASSERT, so a failure in an early story still lets the later ones run and report. The resize step currently calls resize and then processEvents by hand. I want to use the fixture's helper that does both, if one exists, and that still needs a look in the shared test base.

One cost is that a failure in the first story can leave state that causes confusing failures in the later ones. I accept this. The stories already share the same point set, and the refusal part resets itself.

The merged test must still pin down everything the three cases pinned down. A click adds exactly one edge, which is orange at first and black after the wait. A shift-click restores the edge list and shows "FLIPS: 0". A flip on the layers result shows "FLIPS: 1", and a resize to 900 by 650 keeps both the edges and the count. An edit shows the dropped message and sets FlipsMade to zero. With no result, or with an RBarrido result, flip mode is refused with kNeedPointed, and a click leaves the edges alone and shows no message.